Compiling a line costs more than it should because values are built in one place and then copied into where they are kept. The code generator makes each stack element and temporary symbol as a local and then copies or moves it into its list. These records carry name buffers and packed constants, so each copy is real work, and it happens for every operand and symbol. Elements and temporary symbols should be written straight into their final slots. The generated code, the stack and symbol limits, and the error messages must stay exactly as they are.

Today the code generator builds every record twice. cg_push_symbol, cg_push_string and cg_push_const each declare a local CgElement, fill its fields, and pass it to push_element. push_element checks the size against CG_MAX_ELEMENTS and then push_backs the element into st(cc).elements. dump does the same for the CGE_OPERATION element it leaves after popping the operands. cg_add_tmpsym fills a local CgTmpSym and copies it in with push_back at the end. CgElement holds a name buffer of CG_NAME_ROOM bytes and a packed constant, so the extra copy is not free. It runs once per operand and once per symbol.

The simple fix is to obtain the slot first and fill it in place. CgList is getting an add() that resets items_[size_] to T{} and returns a reference to it. That keeps today's guarantee: every field a caller does not set is zero, just as it is in a freshly declared local. I am replacing push_element with new_element, which does the same overflow check and then returns s.elements.add(), so each push function fills the reference directly. I could instead keep push_back and make the move cheaper, but a move of a struct holding arrays is still a copy. The scanner and parser are moving to the same fill-in-place style in this round, so matching it here keeps the code consistent.

Order matters once the slot is taken first. add() raises the size immediately. If anything calls fail after the slot exists, the list already counts a half-filled entry, and fail probably does not return normally. In the element pushes this is already fine: the name length check in cg_push_symbol and the CG_MAX_STRING check in cg_push_string both run before new_element. cg_add_tmpsym is the one that needs reordering. Its "SYMBOL TOO LONG" check currently sits inside the named branch, after the record would be created. I am hoisting it. A `named` flag is true when the class is not SYM_CLASS_CONST and is not the SYM_CLASS_LINE/SYM_SUB_LINE pair. When it is set, I assert name is non-null, measure the length, and fail before calling tmpsyms.add(). The CG_MAX_TMPSYMS check also stays ahead of add(). The line branch then tests !named, which is the same condition as before. The returned index is still size() - 1 taken after the add.

In dump, the operands are popped by shrink(below) before the operation element is added, so the comment that there is room still holds. There is no overflow check there, just as before. The add() must come after the emit loop and the shrink, or it would overwrite a live element. Keeping it immediately after shrink preserves that.

Nothing else in this file depends on the records being locals. I still need to look for any other push_element callers elsewhere, since the function is going away. cg_push_int presumably ends up in one of these paths and should be checked too. The wider work changes the scanner to keep token values in place in a ScanValues store and removes ParseState's keep, so those files move together with this one.

Tests should pin down that compiled output is byte-for-byte unchanged across symbols, strings, constants and operations. Pushing past CG_MAX_ELEMENTS must still fail with "CGE-STACK OVERFLOW". An over-long temporary symbol name must fail with "SYMBOL TOO LONG" and leave the tmpsyms count unchanged. A slot reused after shrink or clear must show no leftover fields from its earlier occupant, for example a shorter name after a longer one and a zero subtype where none is set.